Term statistics for segmented text merge different words when their records carry the same dictionary word id. That happens because ids from separate dictionaries and user-dictionary overlays can share numbers. Frequencies then end up credited to the wrong term. Terms should only be merged when the text itself matches, so each word keeps its own count.

When CTermStat builds its term table from the result_t records, it probably keys or merges terms on word_id and treats equal ids as the same term. Ids are not unique across dictionaries, though, and a user-dictionary overlay can reuse a number. With equal ids, "数据" and "系统" would collapse into one entry and the counts would be wrong. I want the id to act only as a hint. Two records become the same term only when their text also agrees, and that check may go through whatever normalisation already folds case, which is how "Apple" and "apple" land on a single term. I could drop the id entirely and key on text alone, but I'm keeping the id lookup and adding a text check on a match, since that keeps the fast path and I don't have to rework the lookup structure.

I'll add a test that feeds six records, all forced to word_id 7: "数据", "系统", "数据", "Apple", "apple", "系统". I expect AddText to return 1 and four terms, meaning the end marker plus three words. Each word should have nFreq 2, with "Apple" and "apple" counting together under "apple".